When an invoice file holds an amount, quantity or unit price of 10^12 or more, opening it shows a value that may differ in the cents from what the file says, because such numbers do not survive as doubles. Saving the invoice again then changes the file. Large numbers should be shown exactly as the file writes them, so that opening and re-saving leaves them unchanged.

Today the file is read with CtiObjektJSON, which goes through QJsonDocument, and every number comes out as a double. From 10^12 up a double may not hold the stated cents, so formatting that double can give other digits, and the original text is gone. Qt offers no way to get a number's source text from a QJsonValue. So I scan the raw bytes myself. The scan skips string contents, including escaped characters after a backslash, so keys and text values that look like numbers are ignored. It takes each run starting with '-' or a digit, parses it with std::from_chars, and keeps only values whose magnitude is at least 1e12; the negated comparison also drops NaN. The strchr test needs the explicit '\0' check, since strchr would otherwise match the terminator.

The map is keyed by the double because the field reader (Clen) only has the parsed value. When two different texts give the same double, I cannot tell which one a member came from, so I store an empty text, and the reader then falls back to its normal formatting. Exponent forms are recorded but probably rejected by the reader. Ctenar has to read the bytes once and pass both the object and this map to each Clen. Tests should cover digits inside strings, escaped quotes, values just under 1e12, and two spellings of one value.